The test helpers that launch the real tovelka-gen executable each build its argv by hand and call posix_spawn themselves. That code is now copied in two places. Tests should start the tool one shared way, so that changes to how it launches are made once.

Right now RunTovelkaGenProcess and RunWithStandardOutput each put TOVELKA_GEN_PATH ahead of the arguments. Each turns the strings into a null-terminated char* vector and calls posix_spawn with the global environ. Only the file actions differ: one opens files for all three streams, the other dup2s a caller's descriptor onto stdout. I will declare a function in the test helper header that takes the args and a posix_spawn_file_actions_t and returns the pid, or -1 when posix_spawn fails. The header then needs spawn.h and sys/types.h. Returning -1 keeps each caller's own failure handling: one throws std::runtime_error, the other returns -1.

The argument strings have to live until posix_spawn returns. Keeping them local to the helper covers that. Each caller still owns its actions and destroys them after the call. The second file no longer needs its own extern declaration of environ. The existing tests that use both helpers should keep passing, with a failed start still reported the same way as before.